Every benchmark file repeats the same three pieces of boilerplate. Each one opens an in-memory database and applies its seed script, aborting if either step fails. Each one converts a steady-clock interval to milliseconds, and each one sorts timings to report p50 and p95 counters. Some files also define private helpers for these. The copies can drift apart, and every new benchmark has to copy them again. Each benchmark should instead rely on one shared version.

In the duplicate-pairs benchmark, `database()` opens `:memory:` with `SystemClock::instance()` and runs `execute_script(kSeed)` through `lock()`. It calls `std::abort()` on failure and then moves the result into a static `unique_ptr`. Inside the loop, the elapsed time is computed with a `duration<double, std::milli>` cast. Afterwards the vector is sorted and `p50_ms` and `p95_ms` are set at indices `size()/2` and `size()*95/100`. The consent, collections and command benchmarks carry the same code. The collections benchmark has a local `report_percentiles`, and the campaign benchmark has `ms_since` and `peak_mib`.

I'm moving all of this into a shared support header under the `lumapost::bench` namespace: `open_seeded_database`, `elapsed_ms`, `report_percentiles`, and a `lifetime_peak_mib` whose name says the RSS peak is process-wide. `report_percentiles` takes the vector by value, so callers `std::move` it in and the sort can't surprise them. The seeded opener has to keep the abort-on-failure behaviour, since that is what makes a broken seed fail loudly. Because it returns the `unique_ptr` directly, `database()` becomes a single `static const` line, and the AppState builders assign it into `s->db`. The helper must sort before indexing so the counters keep the same values. The existing in-loop checks on totals and page sizes still confirm that seeding worked. The new support source has to be added to the bench build so every binary links it.